Every test fixture that registers maps, tile sets or data files keeps its own function-local static flag so the data is added only once per test run. The copies differ slightly in where the flag is set. I want one shared, consistently behaving way to do this across the test suite.

Right now the camera fixture's SetUp calls game_level_test::SetUp and then, behind a function-local static added flag, registers camera_wide and camera_narrow through lantrix_test::add_map. The flag is set before the maps are added. The same idea is copied into the level fixtures, thing rooms, fixture_room, the font tests, the drawing tests and the player appearance test. Some copies use an early return. In the fire attack test the flag is set after the call. That drift makes it hard to reason about when registration has really happened.

I'm replacing each copy with a shared helper in support/add_once.hpp. lantrix_test::add_once takes a key and a callable, so the guard lives in one place. Keys must be unique across the test binary, so each one but the fire attack test's "inferno" names its owner. Here that is "game_camera_test". The camera lambda captures by reference, but it uses only free functions, so nothing dangles.

What happens when a callable throws is now decided in the helper rather than per site, so I still need to check how it behaves. The area setup after the block still runs on every SetUp. A test should pin down that a second call with the same key does not run the callable again, and that different keys each run once.